Routes can only take a JSON body or a raw stream today, so a plain HTML form posting application/x-www-form-urlencoded data cannot be handled cleanly. Form posts should be read whole, within the route's size limit, and their fields made available to handlers. Separately, an oversized body is refused mid-upload by abandoning the read, so browsers often see a dropped connection instead of the 413 response. A body only moderately over the limit should still produce a readable 413, while an absurdly large declared body is refused at once.

Right now readBody rejects a declared Content-Length above the limit immediately, and while streaming it stops reading as soon as the accumulated size would exceed the limit, setting tooLarge and throwing 413. Stopping the reader leaves unread bytes on the socket, and a client still sending usually never sees the 413. I will add a drain allowance of 64 MiB above the limit. A declared length beyond limit plus the allowance is still refused up front. Otherwise I count received bytes, append only while received stays within the limit, keep reading and discarding past it, and abort only once received passes limit plus the allowance. After reading, received above the limit yields 413 either way. That check runs before the !complete check, so a read aborted for size reports 413 rather than 400.

One edge case is a chunk that straddles the limit. Because I test received after adding, the whole chunk is skipped, but the 413 fires anyway, so the partial body never reaches a handler. The branch without a reader, which checks request.body.size(), stays as it is.

For forms I add BodyMode::Form. runRoute reads the body through the same readBody with the route's maxBodyBytes and parses it with httplib::detail::parse_query_text. The resulting params go into the context through setForm, and handlers read them with formValue. I don't parse forms inside the JSON branch, because the route should declare what it expects. Tests should cover a form post parsed into fields, a body just over the limit getting a 413 with the connection still usable, a declared length beyond the allowance refused immediately, and a malformed Content-Length still getting a 400.